HTML files in the file viewer currently come up as raw markup in the text pane, tags and all, which is hard to read. They should be shown as rendered pages using the browser engine Windows already provides. These pages usually come from the web but are opened from local disk, so while shown they must not run scripts, Java or ActiveX, and must not fetch anything over the network. Local images can still load. On machines without the engine, the viewer should show the page's readable text instead of its source, and should not show script output.

Today the embedded browser's host object, `WebBrowser::Site`, implements `IOleClientSite`, `IOleInPlaceSite`, `IOleInPlaceFrame` and `IDocHostUIHandler`. Its `QueryInterface` hands out only those. The browser class is there, but HTML files are still routed to the text view, so the engine has never had to render untrusted content. Once pages go through it, the engine asks its client site for `IDispatch` and reads the ambient download-control property. Because this site refuses that interface, the engine falls back to its defaults, and those let a page run scripts and reach the network. That is exactly what I don't want for a file that came from the web.

The simplest control point is the ambient property itself. I'll add `IDispatch` to the site, return it from `QueryInterface` for `IID_IDispatch`, and answer `Invoke` for `DISPID_AMBIENT_DLCONTROL` with a fixed set of flags:
- `DLCTL_DLIMAGES` keeps local pictures.
- `DLCTL_NO_SCRIPTS`, `DLCTL_NO_JAVA`, `DLCTL_NO_RUNACTIVEXCTLS` and `DLCTL_NO_DLACTIVEXCTLS` stop active content.
- `DLCTL_NO_FRAMEDOWNLOAD`, `DLCTL_NO_BEHAVIORS` and `DLCTL_NO_CLIENTPULL` cover frames, behaviors and refresh redirects.
- `DLCTL_SILENT` keeps dialogs away.
- `DLCTL_FORCEOFFLINE` keeps everything off the network.

The existing `IDocHostUIHandler` does influence hosting, but these download switches come through the ambient property. Installing a custom zone or URL-action manager would also work, but it is far more machinery for a viewer that only ever shows local files.

For edge cases, every other dispatch id gets `DISP_E_MEMBERNOTFOUND`, so the engine keeps its defaults for the ambients I don't care about. A null result pointer gets the same answer rather than a crash. The variant is initialised before being set to `VT_I4`. The type-info methods report zero and `E_NOTIMPL`, which is enough because the engine calls by DISPID. Reference counting stays moot, as the existing comment says.

Outside this file, file classification needs a separate page kind: `*.HTM` and `*.HTML` move out of the text masks, leaving `*.TXT` as the only text type. The viewer dispatches that kind to a new file-view entry point. That entry point creates the browser lazily, and only tries once. `Clear` hides the browser and `WM_SIZE` resizes it. When no engine can be created, it reads the file and shows readable text extracted from the markup, shared with the existing text path. The test world probably has no engine, so the test should pin down the fallback: a page with a title entity, a script that writes output, non-ASCII text and inline tags should yield the decoded title, paragraphs separated by blank lines, `<br>` as a line break, and nothing produced by the script. I'll still need to check the rendered path by hand: a page with a script and a remote image should show neither.